Perspective views, parallel views, view objects and the working windows under "Working.Window" are read and written only as bare elements carrying a name. Each object's other data is not carried through the file. Each of these objects should write and read its whole element itself, so that a camera saved and then loaded comes back complete. Loading a file with many such views should not slow down out of proportion to their number.

Right now readTopLevel passes getPerspectiveViews(), getParallelViews(), getViewObjects() and getWorkingWindows() through GetList. The writer passes the same collections through PutList. That path only carries what the layout rows name. For these four that is just "Name", so everything else a camera holds is lost. I'll read the managers directly from mScene through an object-driven GetObjects and PutObjects. Each object then puts and gets its own element. The layouts keep only the collection tag and the item tag, which is why their basic-data rows become nullptr. The working windows still reuse kParallelViewsLayout, inside the "Working.Window" element that root.FindElement locates. I'll leave the other collections on GetList, because their objects don't declare their rows yet.

On the write side, clearing old elements by calling FindElement from the first child after every delete is quadratic. I'll move that into a one-pass DeleteChildren and have DeleteAll use it. A shared FindList will handle the old list-tag fallback. The many-objects fuzz case has to feed real camera elements, which it gets from what the writer produces, rather than empty "<Perspective.View/>" stubs. Tests should check that a round-trip keeps a camera's data, including its insertion aids, and that a file with many full views loads in reasonable time.